Several source files across the project do not match the project's formatter style. Examples are hand-wrapped calls that fit on fewer lines, misaligned trailing comments, and braces placed on their own lines. I want these files brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this test helper file, two statements are wrapped differently from what the formatter produces. In appendRecord, the assignment of each flags byte into record is split across two lines, but it fits within the column limit on one. In writeWav, the nested makeWav call is broken after its third argument and continued under an opening parenthesis. The formatter would instead break right after writeFile's opening parenthesis and put path and the makeWav call on one continuation line. Nothing about behaviour is wrong here. The file just disagrees with the style other files are being reformatted to.

I am running the formatter rather than hand-editing, so the result matches what the check expects. That includes the odd cases, such as "struct stat st {}" elsewhere. Semantics must not change: the loop still writes four bytes starting at offset 260 when size is at least 264, and writeWav still passes frames * 4u bytes. The existing tests passing unchanged is enough. No new test is needed.